The program shell finds everything it works with through process-wide globals: the window, the platform used as the instance, the graphics device, the input and mouse state, the screen size, and a separate static pointer that NAME uses to retitle the window. The library request function also reads those globals. Tests therefore cannot give a run its own state or inspect it afterwards, and two runs would interfere with each other. The shell should be handed that state by its caller and answer requests from it only while it exists. Its methods, and those of the platform interface, should follow the project's capitalised naming.

Today `Program` writes `g_hInstance`, `g_hWnd` and `g_TitlePlatform` when the window opens and clears them in the destructor, and the latter two on close. It sizes the window from `g_ScreenWidth` and `g_ScreenHeight`, checks `g_Device` after `REQUEST_CREATE`, and drives `g_Input` and `g_Mouse` from the frame step and the message handler. Requests go through the global `::Request`. NAME is routed through a file-static `SetWindowTitle` because the runner's hook used to be a plain function, and that function finds the window through `g_TitlePlatform`. Every one of these is shared process state that no caller can supply or examine.

The fix is to pass the state in. The constructor takes a `HostState&`, stored as `host_`, and every former global becomes a field of it: `instance`, `window`, `titled_platform`, `device`, `input`, `mouse`, `screen_width`, `screen_height`. The library callback needs a plain function pointer, since `Application` receives `&AnswerRequest`. So the request function cannot capture `host_`, and I bind it instead: `AnswerRequestsFrom(&host_)` in the constructor and `AnswerRequestsFrom(nullptr)` as the last step of the destructor. I could have kept a hidden global and copied into it, but that only moves the problem. An explicit bind with a lifetime matching the program is easier to reason about, and it is what the header comment now promises: the request function answers from `host` while the program exists.

Order in teardown matters. `StopPlayer` resets the application and then sends `REQUEST_DESTROY`, and that request must still reach `host_`. So the unbind comes after `StopPlayer`, after the host fields are cleared, and after `platform_.CloseWindow()`. On a close message the player stops first, then `host_.window` and `host_.titled_platform` are nulled and the window is closed, the same sequence as before. The title hook becomes a member that checks `host_.titled_platform`, so a NAME that arrives after the window closes still does nothing.

`hooks.set_window_title` becomes a lambda capturing `this`, which works only if `RunnerHooks` holds a callable and not a raw function pointer. `hooks.interrupted` is already assigned a capturing lambda, so that is probably already true, but it still needs a look. Code beyond this file has to follow. The header declares the new constructor, the member `SetWindowTitle` and the `host_` reference. Every caller that builds a `Program` must create and pass a host state. The header that used to expose `Request` is replaced by one for the request answering plus one for the host state.

I am also renaming to the capitalised style at the same time, since every call site here changes anyway. On `Program` that means `Run`, `FramesRun` and all the private steps. The `Platform` interface and the SDL implementation change too (`OpenWindow`, `NativeWindow`, `PollEvents`, `SavePng` and the rest), along with the helpers this file calls on the replay and the events (`Empty`, `TakeEventsUpTo`, `IsKey`) and the instance lock's `TakeRaiseRequest`. Mock platforms in tests need the same renames or they will no longer override anything. The constant `g_Title` becomes `kInitialTitle`, and its value stays "window".

A test should build a `Program` around a fake platform and its own host state. It should check that after opening the window, `window` holds the platform's native window, `instance` is the platform, and the window was opened at the host's screen size. It should check that a NAME title reaches the fake while the window is open and is dropped after a close. It should check that `window`, `instance` and `titled_platform` are null after destruction, and that requests made after destruction no longer read that host state.